The C++ sources do not share one layout. Some files break lines near 100 columns and others use the full width. Some put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference marks sit on the type in one file and on the name in another. Short one-line functions are spread over four lines in some places and kept on one line elsewhere. I want every source file to follow one formatting style, so that reviews show only real changes. No behaviour should change.

In the request handler, short helpers such as valid_alias and saturated_sum take four lines each for a single return. The chained duration_cast in seconds_since_epoch is wrapped before count(). The compare_and_swap call is split over three lines. The request_handler constructor ends with an empty body over two lines. Other files drift in different ways. The redis client puts function braces on the signature line. The endpoint parser writes char const*& and wraps boolean chains with the operator leading the next line. The server breaks its socket call and lambda argument in yet another way. The cause is simply that no single style is applied across the project.

The fix is one formatter style run over every file, not a hand edit of this file alone. A hand pass would drift again with the next contributor. The style collapses short functions onto one line and writes an empty constructor body as {}. It breaks long lines only when they exceed a wider column limit, which is probably 120 judging by how the reflowed lines fit. It binds the pointer or reference mark to the name, keeps a function's brace on its own line, and ends a wrapped line with the binary operator. Applying it to every source at once keeps the noise in one change instead of scattering it through later work.

The main risk is a reformat that changes behaviour or mangles a comment. I need to check that only whitespace and line breaks move, and that comments such as the one above with_content stay intact. A test would check that the build and the existing suite still pass unchanged. A formatting check in CI would then keep new code in the same style.